Connecting never asks the daemon for leak protection, so traffic outside the tunnel is not blocked. Users want a settings switch for it, on by default. Both the window's connect and the command-line connect should follow that stored choice.

Right now VpnService::connect takes only the profile. It resolves the server address and gateway, then calls m_ipc->vpnConnect with the xray config, the server IP and the gateway. It has no way to carry a leak-protection request to the daemon. I plan to add a bool protect parameter to connect and pass it straight to vpnConnect. vpnConnect will put a "protect" field in the connect command only when protect is true, so a connect without protection sends the same message as it does today. In the header I default protect to false, so existing callers keep compiling and keep their behaviour until they choose to pass the flag.

The choice lives in storage under a "leak_protection" key. It reads as on unless "off" is stored, which makes protection the default. The CLI's runConnect reads it before it reaches the daemon and passes it through connectAndMark. The settings view model needs a toggle for it. It also needs a note when the user changes the choice while a tunnel made with the other choice is up, because the change takes effect only at the next connect. Tests should check the default is on, that turning it off writes "off", and when that note shows across connection states.